Checking the primary-workbook status of thousands of users is slow today. Every user costs a Find command and one cell read per binding against the opened workbook. The status check should instead answer from the workbook's already-parsed cells where that gives the same result, so large directories check quickly without any change in outcomes.

Today PrimaryStatusCheck hands app_ to CheckObjectStatus. For each user, CheckObjectStatus calls FindFirstRow and then ReadCell for every binding, and each of those is a full command through the automation path. ExcelApplication already holds the parsed Workbook in session_->workbook. What is missing is a way for a caller holding only an AutomationObject to reach it. I plan to have ExcelApplication also implement an IOpenedWorkbook interface that returns session_->workbook, and to answer it in queryOtherInterface. A free openedWorkbook helper can then QueryInterface for it and release it again. Another automation server, or none at all, simply yields null.

The cached path must only answer where ReadPath would have answered from those same cells. That means a found match, or a cell holding text with bounds kept inside Worksheet's limits. Everything else falls back to the command, so the results and any recorded failures stay the same. The wrapper holds a shared_ptr, so close() has to reset reads_ before app_ quits. Tests should check that parsed and command answers agree on a miss and on non-text cells.